The analyser only looks at a single block of N samples. On a long recording, that one block gives a noisy noise floor, and the rest of the file is ignored. Users want to average many overlapping N-sample segments across the whole input, choosing a mean, median or max-hold with `--average`, `--overlap` and `--average-mode`. Memory use should not grow with the file, so long captures stay practical. The averaged levels and peaks should keep full precision. A single averaged segment should read the same as today's one-block spectrum, so results stay comparable.

Today `Pipeline::run` takes a whole `Signal` and transforms one frame of N samples. It then lets the module convert to the chosen unit in single precision: `convert_in_place` works on float vectors, and `Spectrum` carries float levels and float `Peak` values. `set_sample_rate` also takes the `Signal`, which ties the pipeline to having the samples in memory. Averaging segments over a long file does not fit that shape. The input would have to be read completely first, and the float conversion would throw away most of the gain from averaging.

My plan is to read frames from a source that hands out A and B samples on request. The pipeline asks for no more than a segment's worth at a time, advances by the hop the overlap gives, and accumulates |X[k]|² per segment. Only at the end does it group bins and convert to the unit, once, in double. Averaging power before conversion matters: averaging dB values would bias the result. I considered the obvious alternative of looping `run` over slices of a loaded `Signal`. It needs the whole recording in memory and converts each slice through the float path, so I'm not taking it. `Spectrum` and `Peak` move to double, and `Spectrum` gains a `digits` field so writers print enough significant figures: 9 for the module's floats, 17 for the averaged spectrum.

The averaging modes differ in what they keep. Mean and max-hold need only a running buffer. Median has to keep every segment's power, which is what `kept_a_` and `kept_b_` are for. So median is the one mode whose memory grows with the segment count. The count stays an int, and option parsing caps `--average` at 2^30 for that reason. Overlap is a percentage from 0 up to, but not including, 100, so the hop never reaches zero. A partial segment at the end of the input is dropped rather than padded. `segments()`, `frames_used()` and `overlap_samples()` report what was actually averaged.

Other parts have to change with this. The sound-file reader becomes a streaming source that reads in fixed chunks and checks for two channels up front. The options parser learns the new value options and the flags. The header exposes `run_average` with an optional progress callback, plus the averaged raw powers for inspection.

The tests should pin the behaviour down with a deterministic source. I'll use a generator that makes the built-in tones (A at fs/16, B at 3fs/16 and a tenth the amplitude) plus small LCG noise, so median and mean are not trivially identical. It also records the largest read request. With 256·100+77 frames, N = 256 and averaging over everything, the test expects 199 segments and 256+198·128 frames used. Those numbers imply a default hop of half a segment, which I should confirm matches the overlap default. The test also expects no request above 256 frames and peaks near 10 and −10 dBm, with A's peak at 125 MHz/16.

A second test checks where the modes must agree. For dBm, volt (with 16 points, to exercise grouping) and dBu, one averaged segment should match the plain run within 1e-4 times the larger of 1 and the level, and A's peak frequency should match exactly. It also feeds two segments from 384 frames: the median of two powers should equal their mean, and max-hold should never fall below the mean.